During a flood of wrong logins, guessing clients and honest users share the same login workers and the same bounded queue. Until an address is held back, its wrong logins take as much processor time as anyone's, so real users logging in wait behind the guessers. Logins from an address that has recently given a wrong password should be served only with whatever processor time is left over, apart from everyone else's logins. The login and intake lanes should also get sensible default sizes instead of a single intake thread.

Today TNetworkThreads has three worker lanes: requests, logins and intake. The login lane gets DefaultLoginThreads, which is one thread per core (at least one), and a waiting bound of kWaitingLogins. The intake lane is created with a literal 1 in TQVServer::Activate. The only thing that already runs at low priority is the slow io thread. It calls setpriority with kSlowNiceness for addresses that are held back. Before an address is held back, though, its logins go through Impl::Login onto the ordinary login lane. A guesser whose address is not yet held back therefore competes with honest logins for both queue slots and cores.

I add a fourth lane for doubtful logins. Impl::Login asks the throttle whether the peer gave a wrong login lately and, if so, queues the job there. The job still checks Holding when it runs, so an address that is held back while its login waits is still refused. The lane's threads need low priority, and the slow io thread already does exactly that. So I pull the setpriority call into a LowerPriority helper and rename the constant kLowPriority, because it now covers both uses. TJobQueue gets an optional start callback that each worker runs before it takes any job. Since setpriority is given gettid, the change affects only that one thread. Raising niceness needs no privilege. The doubtful lane reuses the intake thread count and kWaitingLogins, which avoids adding another knob to TLaneSizes. I note that choice in a comment on IntakeThreads.

A login waits on the database about as much as it computes, so login workers default to twice the cores, the same as request workers. The header comment says that the password check itself runs on at most one thread per core at a time. I still need to confirm that this actually holds, now that there are more login threads than cores. Intake gets DefaultIntakeThreads, one per core, and Activate passes that instead of 1. Stop must also stop the new queue, and Lane must map the new enum value to it.

A test should check the following. During a flood, session request latency stays near the idle latency. The benchmark now also counts the password checks done during the flood, which shows how much work the guessers actually get. Honest logins should not be refused or delayed while other addresses are doubtful.